When a pane's program is respawned while output from the old program still sits in the pane's read buffer, the new program's output is not read from its first byte. The bytes it writes first go missing or get misplaced on screen and in control-mode output. After a respawn, the new program's output should begin exactly at its first byte. Output from the old program that no client has used yet should be dropped cleanly.

Today, when the program goes away (pane_program_gone) or the pane is respawned (spawn_pane), the code just resets wp->io_event. Offsets into the pane's output, such as wp->offset, wp->pipe_consumed and the control clients' per-pane offsets, are counted from wp->buffer_base plus a position in the input evbuffer. Freeing the bufferevent with unread bytes still in it throws those bytes away without moving buffer_base. The new buffer then starts at the old origin, so the saved offsets point past the new program's first bytes.

I will add a helper that, before freeing the event, adds the remaining input length to buffer_base. It will also raise offset and pipe_consumed to at least the new base, so those bytes count as drained. Both call sites should use it instead of the bare reset. Control clients may still have queued blocks that cover the lost range, so write_pane has to skip whatever lies below buffer_base and only append what follows. It should also open a %output message only when some data remains. When blocks are dropped, cp->offset should jump to cp->queued. The test fills the buffer with "old", closes the output, swaps in a fresh pty, and checks that "again" appears on the grid.